Before the program opens and locks its data folder, it should check whether the ledger, the wallet or the history file there is a link that belongs to something outside the folder. If one is, the program should refuse to start, say that nothing was changed, and explain why. As things stand, it opens and writes through such files without any check.

At startup, main picks the data folder with chooseDataFolder, refuses to start if no folder path came back, and then goes straight to building a DataStore and calling lock. Nothing looks at whether the files the store will open are links pointing somewhere else. Later writes could then land on a file the user never meant to be part of the ledger. I'll ask a helper from linkowners.h, foreignLinkAmong, to check the folder against the names DataStore::LedgerName, DataStore::WalletName and "lendor.historico.Bx". It returns a message, or an empty string when all is well.

The check belongs before DataStore is constructed. That way a refusal happens before any lock file or data is touched, and the message can honestly say nothing was changed. I reuse refuse and append the helper's explanation. The history file's name is written here as a literal, so it has to match what the history code uses; that still needs a look. Tests for the helper should cover three cases: a link to a file outside the folder gets flagged, ordinary files pass, and missing files pass.